This source file does not follow the project's formatting style, and neither do several other sources and tests. Its includes are out of order, with the file's own header not first. Trailing comments have one space before them instead of two. Access specifiers are indented. Short single-statement loops are split over two lines where they would fit on one. Every edit that runs the formatter therefore picks up unrelated whitespace noise. The file should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass.

The file works, but its layout differs from what the formatter produces. The first include is the guarded header and only then the file's own path header. Further down, the private path header sits between the core memory/objects headers and the core symbols header, which breaks alphabetical order. Trailing comments, such as the one on max_slot, the path_slot name field, the two global OS strings and the closing namespace braces, use one space before the slashes. In list_appender, public and private are indented by two spaces. Several loops whose body is one short statement are written over two lines: list_tail, the appender's constructor, build, bind_lists, find_support_folder, path_init and path_cache_enable.

Other sources in the project are being brought to the same style at the same time. Long calls are rewrapped at the column limit, short functions are joined or split, and comment alignment is adjusted. This is a project-wide reformat, and this file is my part of it.

I will let the formatter's rules decide every choice and will not hand-tune anything. The file's own header goes first, so the compiler checks that the header builds without hidden help from earlier includes. Then the guarded header. The remaining project includes are sorted, which puts the private path header after core/symbols.h. Trailing comments get two spaces. Access specifiers align with the class keyword. Short loops become one line whenever the whole statement fits within the column limit. I could instead tweak the formatter configuration to accept the existing layout, but the other files are being moved toward these rules, so the configuration is clearly the reference. Changing this one file to match it is the consistent choice.

Include order is the only part that could affect compilation. Moving the path header ahead of the guarded header means the path header must not rely on anything the guarded header used to provide. If it does, the build fails, and the honest fix is to add the missing include to the path header itself rather than revert the order. The private header moves within a block of project headers that all precede the platform header. It probably depends on nothing that comes later, but I will confirm that with a build. Joining loops onto one line cannot change meaning, because each body is a single statement with no braces. The static_assert and reinterpret_cast in bind_lists keep their exact text.

Nothing else in the file needs to change: the constants, the hash, the walk and the cache logic stay as they are. The comment about folders appearing at most once in a path list stays word for word. Other files get the same treatment separately. One other source also moves its private path include into sorted position after core/guarded.h. A test source joins its one-statement loop and fixes its namespace comment spacing in the same way.

Since behaviour does not change, no new unit test is called for. The existing path tests should pass unchanged, and the whole project should build, which covers the include reordering. What should be pinned down is the style itself: running the formatter over this file afterwards should produce no changes. A formatting check in the build or review flow would keep it that way.